The solve benchmark file no longer matches the project's formatting rules. Several lines run past the column limit: the task construction in makeTask, the chained plan cleanup in solveWhole, the name building and the half-count computation in inputs. Trailing comments in Input are padded into aligned columns rather than spaced the standard way, and the timing loop has an unbraced body. The file should pass the formatter cleanly without any change to what it measures. Its timings are compared across the counting work going into the engine, so the benchmark's behaviour has to stay exactly the same.

The benchmark builds a fresh engine::T per solve through makeTask, with carton extents from the input and fixed limits of 2600, 3200 and 17100. It then runs searchBestPlan, dropEmptyBlocks and mergeBlocks for the whole-space case, and it also has a count mode that asks for about half of what the grid holds. Nothing in it is wrong functionally. The trouble is only its layout: a few lines are wider than the formatter allows, the member comments in Input are aligned by hand with long runs of spaces, and registerSolve's loop puts `for (auto _ : state)` and its body on one line without braces.

The engine is getting a per-task carton count cache, so the task now owns its count memory and a combined marking for positions and index. This benchmark is what will show whether that pays off. So it is worth bringing it into shape in the same pass, but only through reformatting. I keep every call, argument and its order, the "(b) " naming scheme and the `/ 2 + 1` arithmetic exactly as they are. Then any timing difference comes from the engine and not from the benchmark. A fresh task per solve still matters, because the new cache lives for the life of one task. Reusing a task across iterations would carry counts from one iteration to the next and distort the measurement. The makeTask comment already says "a fresh task (its tables included)", and that stays true.

For the wrapping, I break the constructor call after the carton height so `false, 2600, 3200, 17100, false` sits on the continuation line. I move the mergeBlocks argument onto its own indented line, rebalance the string concatenation at a `+`, and put the static_cast for half on the line after the `=`. The comments get two spaces before `//`, and the loop body goes in braces, which I believe the style requires even for a single statement.

There is no test to write here beyond the build. The file has to compile, register the same benchmarks with the same names and millisecond unit, and leave the formatter with nothing to change. Checking that the benchmark names listed before and after are identical confirms the inputs did not shift.